The headless window layer has no caret, so edit-style controls and custom text views cannot show an insertion point, and nothing in tests can check one. The Win32 caret calls (CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime) should work as on Windows. The caret is created hidden, blinks with the clock, appears in the window's captured picture, and goes away when its window is destroyed.

Right now there is no caret state in the window manager, so code that places or shows a caret has nothing to call and nothing appears in a window's image. I'll keep one caret per thread inside the window manager, holding its owner HWND, size, position, hide count and the time it was last shown, plus a blink time (530 ms by default). A caret starts with a hide count of 1, and ShowCaret only counts down while that count is positive, which matches the Windows contract. CaretDrawn decides whether the caret is visible and in the "on" half of its blink. CaretChanged resets that phase whenever the caret moves or changes. Painting draws the caret over the owner window's picture. Destroying the window also has to drop the caret, and that still needs wiring in the destroy path.

The test in this file should pin the following. Right after creation and SetCaretPos, the caret is absent from the captured image. After ShowCaret it is one pixel wide in black. Advancing the host clock by GetCaretBlinkTime turns it off. Moving it turns it back on at once. GetCaretPos reports where it was placed. HideCaret clears it. After DestroyWindow, ShowCaret(nullptr) fails because the caret left with its window. The CWnd wrappers get thin caret methods too.